Two power-cut test files each declare the metatype for the disk model and each build the same data table: a "model" column with an unordered row and an ordered row. Having this twice invites drift between the files. Each test should take its rows from one shared place.

Today the calculation power-cut test declares Q_DECLARE_METATYPE(PowerCut::Model) itself. Its calculationsInARow_data adds the "model" column and two rows, "unordered (FAT, exFAT, btrfs)" and "ordered (ext4)". The other power-cut test repeats that declaration and has a local models() helper with the same rows. If a third suite or a new disk model comes along, the copies will diverge. Declaring the metatype for one type in two translation units is also fragile, because any file that includes the shared header but not the test file would lack it.

I'll move the metatype declaration into the shared PowerCut header, after the namespace closes, and add <QMetaType> there. Both files then include it. I'll declare a helper in the namespace that adds the column and rows, and define it in the shared source. Each _data slot becomes a one-line call. Row names and order should stay as they are so test output is unchanged. Running both suites should show the same two rows per test and QFETCH(Model, model) still working.